Several host-side check files each carry their own private copy of the same helpers. These are a state getter and setter built on the SDK's memory stream, the parameter-number hash, and the ByteVector alias. The copies have already started to drift: one setter takes a component and a controller, another takes the plugin instance. The comment about JUCE ignoring the controller's result lives in only one place. I want these to be shared host utilities that every check calls, so a fix or an explanation lands once and the checks stay consistent with each other.

In this file, the concurrent field-instance check defines its own anonymous-namespace ByteVector alias, a getState that runs IComponent::getState into a MemoryStream and copies the bytes out, and a setState. That setState writes the bytes into a stream, seeks to the start, calls component->setState and requires kResultTrue. It then rewinds and passes the same stream to controller->setComponentState, ignoring the result. The file includes memorystream.h only for these two helpers. The state-bytes check file has nearly identical copies plus a hostNumber hash, and the parameters check has another hostNumber.

The root issue is duplication, not a behaviour bug. Each copy is correct on its own, but they differ in signature: here setState takes a PluginInstance, while elsewhere it takes a raw component and controller. The reasoning about why the controller's result is ignored appears in only one of them. A future fix, for example to check `written` or to handle an empty vector, would have to be repeated in every file.

I'm moving these into the vhost namespace next to PluginInstance, in the HostPlugin header and source. The header gets ByteVector, getComponentState, setComponentAndControllerState taking a PluginInstance, and hostParameterNumber. The source takes over the memorystream include. I choose the PluginInstance form of the setter because both this file and the other one always pass plugin.component and plugin.controller together, so the two-pointer form adds nothing. A templated or stream-level helper would also be possible, but every caller wants plain byte vectors, so that would just be extra surface. The getter keeps taking an IComponent* because callers already pass instance->plugin.component, and it does not need a controller.

The behaviour must stay exactly the same. The getter still requires kResultOk and the setter still requires kResultTrue from component->setState. That asymmetry is only in the names, since kResultOk and kResultTrue are the same value in the SDK, and it moves over unchanged. The controller call stays unchecked, and the shared comment should say why: JUCE returns the SDK base class's result there. An empty ByteVector still goes through write with a null or empty data pointer and size zero, as it does today. In this file the fuzzing loop already checks `! bytes.empty()` after a get, so that case is left to the callers.

Also in this file, I replace the local alias with `using vhost::ByteVector` so the existing uses of savedStates and bytes still compile. I drop the memorystream include and rename the call sites at the initial snapshot, the random get/set actions, the editor-open state changes and the final round-trip. The other check files get the same treatment. The hostNumber users switch to vhost::hostParameterNumber, which returns uint32 to match ParameterInfo::id comparisons; one of the old copies returned Vst::ParamID, which is probably the same type, but I should confirm. The header needs <cstdint> and <vector>.

No new test is needed, because the existing checks already pin this down. The final loop here sets a saved state and reads it back, expecting identical bytes. The state-restore check expects the processor's bytes and the controller's normalized values to match what was set. The parameters check verifies the "sync" hash against its worked expansion. If all of these still pass after the move, the shared helpers behave the same as the copies did.